The fractal command reads its levels field by taking the leading whole number. That makes "3 levels" work as three, while other figure commands compile their fields as expressions. The levels field should be read as an expression, like the other fields, so that input such as "1+2" gives three levels. Junk text should no longer be quietly accepted as a number.

Today RunFractal calls LeadingWholeNumber on paramText for the levels field. Trailing words are ignored, and "3 levels" runs as three levels. The other commands go through compiled paramExpr fields. This one skips that, so it accepts text the executor would reject and does not accept arithmetic. I'll have RunFractal take the levels from the compiled expression in paramExpr[0] and pass the result through WholeCount, falling back to 1 when no expression is compiled. The body's comment will note that the executor runs no body with fewer than one level or more than 10000. The existing FractalCopyCount cap against kMaxFractalCopies stays as it is.

The test fixture has to follow. Writing paramText directly no longer sets the levels the body uses. Run should instead go through figuresdemo::SetCommandFields, which compiles the fields the way the executor does. Compiling probably needs the catalog and expression tables, so the fixture constructor calls BuildCatalog and InitExprTables. In the levels table, "3 levels" becomes "1+2", still expecting 14 matrices. That pins down that arithmetic gives three levels. "1", "0", "x" and "-3" should still leave two matrices, and "8" should still give 510.